Setting an entry's attributes or timestamps makes extra round trips on read-only and system entries. Today the attribute step always clears Read-only and System first, even when neither compression nor encryption is being switched. The timestamp step clears them and writes them back around every time change. These round trips can leave a file's permissions different from what they were. They also add calls that can fail and log errors about changes nobody asked for. Wanted: only the final attribute word is written unless a compression or encryption switch needs the bits off, and times are set without touching attributes.

Today `AttributeStep` checks only whether the current word has Read-only or System. If it does, it writes the word without them, does any compression or encryption work, and then writes the final word. So a plain change from RO|SYS|ARC to RO|ARC becomes "SetAttributes 32" followed by "SetAttributes 33", although there is nothing in between that needs a writable entry. `TimestampStep` is worse. Whenever the updated word carries Read-only or System, it clears them, opens the entry, sets the times, and then writes the word back. A failure while clearing fails the entry under the separate "Error changing file timestamp" message. A failure while restoring flags the job.

The cause is a rule applied too broadly. Windows wants Read-only and System off while compression or encryption is switched, and nowhere else. Setting times needs ownership, not write permission, so the timestamp dance buys nothing. Every extra attribute write is also a permission change on the backend. Taking Read-only off grants write permission, and putting it back removes write from everyone. The round trip is therefore probably not an identity on the mode bits, and it is a real side effect.

In `AttributeStep` I will compute whether compression or encryption actually differs between `now` and `next`. Only when it does, and Read-only or System is set, do I take them off first. Otherwise the final word is the only write. I could instead drop the take-off step altogether, but Windows still requires it around a switch, so it has to stay conditional. In `TimestampStep` I remove both the clearing and the restoring. I keep the existing split: a failed open only flags the job, and a failed `SetTimes` fails the entry. The created time is still passed only when it changed, because on Linux an unchanged one would cost a read of the stored word. With the clearing gone, `kErrorChangingFileTimestamp` has no users and should be deleted from the message constants. `kErrorSettingFileAttributes` stays, since other steps still log it.

Edge cases need care. A switch on an entry without Read-only or System must still go straight to the work without a preliminary write. A switch that turns compression on while the word goes from RO|SYS|ARC to RO|ARC|COMP must produce 32, then "SetCompression on", then 2081. The test `EveryAttributeCallFailingLogsItsOwnLine` currently relies on the take-off happening for a plain System change. I will give its target word COMP so the failing take-off path is still exercised.

The tests should pin down four things. First, the no-switch case writes only "SetAttributes /d/f 33". Second, the switch case writes the three steps in order. Third, for RO|SYS|ARC, RO|ARC and SYS|ARC, a timestamp step records exactly "SetTimes /d/f 100 300 200", zero `SetAttributes` calls, and an empty log. Fourth, a failed time write leaves the changes empty, marks the entry failed, and logs "Error changing timestamp" with "Input/output error". The open-failure test should now expect no changes at all instead of a restored word. The two tests about clearing Read-only failing and restoring failing describe behaviour that no longer exists, so I will delete them.

The backend is also gaining fault hooks on chmod, setxattr, removexattr and utimensat, plus a way to put back or remove a stored value. Those probably belong with this work so real-disk tests can inject the same failures. Whether they need extra coverage here still needs a look.